The acquisition and processing threads of the data flow take a pointer to the whole flow manager and call back into it for everything they touch. This ties both threads to the manager's header and lifetime, and it means a test cannot build either thread without building the whole manager. I want each thread to receive, when it starts, only the pieces it actually uses, handed over as plain values. The threads should no longer know the manager at all. Behaviour must not change: settings passes, lamps, reload spacing, the lost-samples warning and shutdown wake-ups all work as before.

Right now TAcquisitionThreadRM and TProcessingThreadRM hold FOwner, a TFlowManagerVexaRM pointer, and reach through it constantly. They call VirtualScope() and then VirtualDriver(), DataSourceInstance(), MainThreadHandover() and ClockMs(). For the settings pass they use a group of flag calls: ScopeSettingsDirty, SetScopeSettingsDirty, SettingsPassesAsked and SetSettingsPassMirrored. The acquisition thread also copies ArmLED() and TriggerLED() into its own atomics and calls NoticeLostSamples on the manager. Each source file includes FlowManagerVexaRM.h only for this. As a result, neither thread can be built or tested without a complete manager, and a posted lambda or a late call could touch the manager itself.

My plan is a TFlowContextVexaRM value that the manager fills in StartThreads and passes to both constructors. It holds the ring, the scope, the driver, the handover, both lamps, a pointer to the settings-pass state, a ClockMs function and a NoticeLostSamples function. Each thread keeps its own copy. I considered giving the threads a narrower interface that the manager implements. That would keep a back-reference to the manager and still leave the lifetime question open, so I'm using plain pointers and two std::function members. The dirty flag and the request and mirrored counters move out of the manager into one TSettingsPassesVexaRM member. The manager's ScopeSettingsDirty, SetScopeSettingsDirty and AskSettingsPass become thin forwarders to it, so main-thread callers stay the same. The acquisition thread uses Dirty, SetDirty, Take and SetMirrored.

SettingsPass needs the most care. Today it clears the dirty flag and then reads the request number as two separate steps. The comment says the take happens before the copy, so that a change arriving during the copy asks for another pass. Take() should do both steps in the same order, returning the latest request number after clearing the flag. The rest stays as it is: if DrainRecords fails, the flag is set again and the number is not reported; on success that number is what SetMirrored reports.

Several values are now fixed when the threads start. The driver used to be fetched from the scope on every call, and now it is fixed when the thread starts. I still need to check that ReloadDriver keeps the same driver object and does not replace it. The lamps change from atomics that are loaded on every use to plain pointers copied at start, so I need to confirm that nothing swaps a lamp while the threads run. The clock is taken from FClock at start, or falls back to a steady_clock lambda, and I'll update the header comment to say it applies to the threads started next. The lost-samples lambda captures the notice state, the handover and the scope, and nothing of the manager. A notice posted after a stop therefore finds Open false and shows nothing. Inside the lambda, the only null check left is the one on the handover. MakeContext dereferences FScope, which StartThreads already does for BoostThread().

Beyond these two files, the manager needs MakeContext and the new member, and its reset on the start notification must go through the settings-pass object. The old ClockMs, NoticeLostSamples, SettingsPassesAsked, SetSettingsPassMirrored and the out-of-line AskSettingsPass all go away. The thread headers need a FContext member in place of FOwner and the lamp atomics, plus the new include.

For tests, I want an acquisition thread built from a context of fakes with no manager at all. The tests should pin down several things. Requests count up from 1 and are reported as mirrored only after the records reach the ring. A failed drain leaves the flag dirty. An injected clock sets the spacing between reloads. The lost-samples warning is posted once per measurement and stays silent once notices are closed. The ring interrupts still wake both threads at terminate.